Callers can build position sets but cannot combine two existing sets without touching the interval primitives themselves. They need the positions of one set that are outside another, and the positions common to both, each as a new set that leaves both inputs untouched. The result must be big enough for every interval it can hold, and it must signal when memory runs out.

The low-level helpers uniteIntervals, subtractIntervals and crossIntervals work in place on an IntervalsHeader. That means a caller has to allocate a destination and copy the first set into it before using them. The tricky part is capacity. Subtracting can split an interval, so the result can have more intervals than `a`. Each interval of `b` splits at most one interval of `a` in two, so wIntervals of a plus wIntervals of b plus one is a safe bound. I compute that in 64 bits and cap it at UINT16_MAX, because getIntervalsHeader takes a uint16_t. I wrap the allocate-and-copy step in one anonymous-namespace helper so that both operations share the same sizing. Sizing it ad hoc at each call site is exactly what goes wrong.

Difference allocates the copy and subtracts `b` from it. Intersection crosses the copy with `b`. When crossIntervals returns 0, I free the copy and hand back null, and an allocation failure yields null. I still need to check what an empty intersection should yield and whether that clashes with "null when memory fails". Both declarations go into the header. Tests should cover a split interval in the middle, disjoint and identical inputs, an empty `b`, and that neither input changes.